The agent's C++ code spells initialisms inconsistently. Some members say `Url` or `Id` where neighbouring code, such as the config's `ServerURL`, says `URL`, and some parameters use camelCase where the rest uses snake_case. The status board and snapshot fields should follow the same naming convention as the rest of the codebase. That makes the code easier to read and grep. The JSON keys on the wire must not change.

In this file, `HandleJob` logs `ref->JobId` under the "windowsJob" attribute. The spool-event callback forwards `e.JobId` to `wake`. `Agent::RunStarted` fills `board->ServerUrl` and `board->DownloadUrl` from `cfg.ServerURL`. The config already uses `ServerURL`, so a single statement mixes both spellings. I'm renaming the board and snapshot members to `ServerURL` and `DownloadURL`, which follows the existing config spelling, instead of going the other way to `Url`. The printing result and event types are being renamed to `JobID` elsewhere, so these call sites have to follow. This is purely a compile-level rename with no change in behaviour.

Everything that touches the renamed members has to change at the same time: the `status::Board` header and its `Snapshot` builder, the `Snapshot` struct, the encoder and decoder, the demo main and the tests. The encoder and decoder must keep the "serverUrl" and "downloadUrl" JSON keys exactly as they are, because the wire format cannot move. `Board::Connected()` becomes `IsConnected()` so it reads as a query. The board test calls the query form, while the sample `main`'s `board->Connected()` is left as it is, so it must resolve to a separate non-const `Connected()` that stays. The existing snapshot round-trip test is the right guard: every field must survive with the same keys.